The smallest photo-texture edge and the smallest staging-surface edge are two separate constants that both say 1024 and must always agree. The renderer falls back to one and the session falls back to the other, so if one is changed without the other, the texture and the surface disagree. There should be a single value for this minimum that both sides share, kept somewhere the renderer can reach.

The renderer header declares kMinPhotoEdge as 1024 and uses it as the lower bound in PhotoEdgeFor and PhotoEdgeWithin. It also serves as the default for Renderer::photoEdge and as InitTextures' fallback when screen-sized textures fail. The session's staging header has its own kMinStagingEdge, also 1024, and the session code mixes the two: ScreenPhotoEdge and the preview's wanted edge use kMinPhotoEdge. The texture is meant to take the staging surface whole, so two names for one size is a quiet hazard. I'll keep one name, kMinStagingEdge. I'll move it into settings/saver_settings.h, which the staging header already includes. That lets the renderer header include it without pulling in session code. Then I drop kMinPhotoEdge and switch every use to the shared name.

The comments change with it, naming kMinStagingEdge as the lower bound of PhotoEdgeFor and the floor of PhotoEdgeWithin. kMaxPhotoEdge stays where it is. The renderer lifecycle test that sets photoEdge to the minimum should use the new name. Its checks, a texel offset of 0.5/1024 and the scaled fill, should still hold, since the value stays 1024.